The terminal configuration tool and the relay controller configuration tool each have their own copy of the code that shows and reads back the network settings. Both copies cover the MAC address and the four dotted addresses: IP address, net mask, gateway and server address. The two copies already match, with the same offsets and the same formatting. Keeping them separate means a fix or a layout tweak can land in one tool and be missed in the other. I want one shared piece of code that both tools use for these network fields.

Today TerminalConfig carries its own list of address fields: offsets 7, 11, 15 and 25, mapped onto ip_address, net_mask, gateway and server_address. It also has kMacBytes = 6 and puts the MAC at offset 1. In fill_form it calls field_text::mac_text on six bytes and dotted_quad on each four-byte address. In parse_form it goes the other way with read_hexadecimal_groups and read_decimal_groups. RelayConfig::fill_form and build_block do exactly the same work with exactly the same table. The only thing the two tools differ on is numbers, little-endian here and big-endian there, and the address and MAC bytes are not affected by that.

I'll move the MAC and address handling into a shared network_fields unit. It has a show(block, form) and a store(form, block), plus kMacOffset and kMacBytes. Each tool keeps at::kMac, now defined from network_fields::kMacOffset, so any other code that uses that offset still reads the same value. The relay tool still needs kMacBytes, probably for its unconfigured-MAC check against 0xFF, so it takes that value from the shared unit. Making show and store templates, or having them take any Form that has these members, lets both tools' Form types work without a common base class. The number fields stay in each file because their width and byte order really do differ.

The edge case is the terminal's parse_form, which writes into last_read_, the block it last read, rather than a zeroed one. store must write into the given span only, and must not resize or clear it. Tests should check that a block with a known MAC and addresses produces the same text as before in both dialogs, and that typing values back writes the same bytes at offsets 1 and 7, 11, 15 and 25.